The program has no way to remove a recording's folder. Users should be able to send a folder to the recycle bin, or delete it for good where they choose to. A failed or incomplete removal must be noticed rather than assumed, so that the list and disk stay in step. The window tests need to cover all of these outcomes.

The Desktop interface wraps the services the window uses: message boxes, the single-instance check, free space, the registry folder and Explorer. It has nothing for removing folders. I am adding two virtuals. recycle_folder goes through the shell with its own prompts and error boxes suppressed, except the warning before deleting for good on a drive with no recycle bin. delete_folder removes a folder outright, never following a link. On Windows, success means SHFileOperationW returns zero and nothing was aborted. Even so, the form should not trust that answer blindly. That is why ScriptedDesktop gets a Recycle setting with three cases: the folder really moves, the shell reports failure, or the shell claims success while the folder is still there. The fake records the recycled and deleted_for_good paths in call order so tests can check what was asked.

The startup sequence probably runs again after a failed deletion. That makes another_copy_running unreliable, because it reads GetLastError on every call. So I will store the first answer instead. Some tests need a Form1 they build themselves, likely a subclass, so start_form takes a ready window and start delegates to it. The tests should pin down each Recycle case and that the list matches what remains on disk.